The sources tests for the capture engine have become long and repetitive. Each fixture repeats the same setup the shared engine test base could do once. Scenarios that belong together are spread over separate tests: a card that starts, receives and stops; a camera that is missing and one that is unplugged; refused changes on a camera slot and on a card slot. Many checks repeat what neighbouring tests already prove. I want a shorter suite that covers the same behaviour, with one test per story, and that is easier to read and maintain.

Today `SourcesTest` has its own `SetUp`. It calls `EngineTest::SetUp`, sets the project format to `auto_`, and calls `createEngine`. The frame-road and live-video-routing fixtures do the same. The format-match fixture also calls `createEngine` after setting its own format. That looks like a default the base fixture should own, so I am removing these overrides and the explicit `createEngine` calls. I still need to confirm that the base sets up the engine and an `auto_` project format by itself. I also need to confirm that the later `setProjectFormat` in the format-match fixture is still picked up once the engine exists.

The helpers take a slot argument that is always 0, so `useCard` and `status` lose it. The card tests then collapse into one story. For each format case the test starts the card, checks the waiting text, and checks that the card ends up in 'Hp25'. With `auto_`, that happens after `waitForCardMode`, because detection re-opens in the source's mode. It then delivers frames and checks "Receiving video…" and an FPS label of "25". Calling `startCapture` again must emit no `statusTextsChanged`. Stopping must leave the card not streaming, the status "Stopped" and no preview. After the loop, the same slot tries a start with `CORVALE_SIM_FAIL_START_STREAMS`, then device index 7. Both must give "No DeckLink signal or unsupported format", and after the second the slot must not be capturing.

The camera tests merge the same way. A camera ID that is not connected gives "No camera available" with no fallback to another camera. Camera 2 unplugged at open leaves the slot idle. Plugged back in, it starts and receives, which shows the failed start held nothing. Unplugging it while it streams then stops the slot and clears the preview. Because the unplug now hits camera 2 rather than camera 1, `TearDown` must replug both cameras whatever the test did, so later tests find them present.

The refused-change test keeps its two camera-slot cases. It drops the label field and the `SCOPED_TRACE`, and it checks the refusal text only after delivering frames, which also shows the same session kept running. It then absorbs the card case. Moving a capturing camera slot to a card needs `stopCaptureAllSources` first, so the card starts cleanly. Instead of counting `enableCount`, I check the outcome that matters. The selected format stays hd1080p25 and the card's display mode stays 'Hp25' after both refused changes.

I am also dropping checks that other tests already cover, or that add nothing to the story:
- the `isCapturingFlags` checks right after a start that is later shown to receive
- the 1920 preview width
- the FPS label surviving a stop
- the "Stopped" text after a camera stop
- the extra frame deliveries before a switch
- the card-not-streaming check on an idle slot

The reopen test still proves the switch from one card to the other by `card(0).streaming` and `card(1).streaming`.

What the suite must keep pinning down:
- a card waits, then receives, and a second start is a no-op
- a card that cannot start, or that does not exist, reports it
- a camera is resolved without fallback, and an unplug stops the slot
- changes refused while recording leave both camera and card untouched, and the refused camera change is taken once recording stops
- a format or device change reopens the card
- a camera switch keeps the session, and an unconnected ID keeps the running camera
- changes on idle slots are only remembered